When section 0 of a package is damaged, `ReadProduct` still reports the failure but leaves the caller's `TProductSection` changed: its appearance settings are lost. Every section loader should leave its output exactly as it was when the section is damaged. That way a caller can keep using the data it already holds.

Inside the parse callback that `ReadProduct` passes to `LoadSection`, the appearance is first moved out of `out.settings`. Only then is `out` assigned the result of `ReadProductSection`, and after that the appearance is moved back. If parsing fails partway, probably by throwing and being turned into a Corrupted result by `LoadSection`, the move has already happened. The caller is then left holding a moved-from appearance. So "report by result" holds, but "leave the output alone" does not.

I'll parse into a local `TProductSection` first. Once parsing succeeds, I move the caller's appearance into the local and then move the local into `out`. Nothing touches `out` until parsing is done. I'll state this in the class comment and note above `ReadProduct` that section 2's part of `out.settings` is kept. For the test, I'll truncate section 0 of a sample package. It should check three things: the status is Corrupted, the reason names "section 0 (settings)", and the caller's struct still compares equal to what it held before.